The generated encoders and decoders both check values against schema patterns, and the pattern cache looks patterns up by address. Today each side would spell a pattern text on its own, so the same pattern ends up as separate objects and is compiled and cached twice. Each distinct pattern text, from simple-type restrictions and number formats alike, should become one shared named constant declared in the records header. The coming encoder module also needs the value kind of a built-in or restricted type outside the analysis. Separately, the alternatives of a choice member are currently left without their element names and namespaces.

Right now the pattern texts exist only as facets on the model's simple types and in the number formats' pattern lists. Nothing in the schema collects them, so any emitter that needs one has to write the literal itself. Because the cache is keyed by address, a pattern used by both an encoder and a decoder would be compiled twice. I want the analysis to gather them once, in model order: first the "pattern" facet of each simple type, then every pattern of each number format. Each text keeps the name of its first owner through patternConst, giving <owner>_PATTERN. Emitters look a constant up by text through Schema::patternConst. A text that was never collected is a generator bug, so that lookup throws an internal ModelError rather than inventing a name.

I deduplicate by text rather than by owner because sharing is the whole point. Two restrictions with the same pattern should hand the cache the same address. One edge case needs a look: a simple type and a number format that share a name but carry different texts would both produce the same constant name. The records emitter then writes an extern declaration into the header and a definition next to the unknown-code text in the source, but only prints the header comment when there is at least one pattern.

The value-kind logic for restrictions currently sits inline in the analyzer's value resolution. It calls findBuiltin, rejects list or unknown bases, and takes b->attr, because a restriction of integer is an int32. The encoders will need the same answer, and also the element-or-attribute choice for plain built-ins. So I'm pulling it out into builtinKind(type, attribute, loc) and simpleKind(simple), which always asks for the attribute kind. The failure message becomes "'<type>' is no built-in scalar type" instead of naming the simple type. The builtin name is now taken as localPart of the base. I expect that to match the old b->name, but it's worth confirming for prefixed bases.

While reading resolveParticle I noticed that the recursion into m.alts comes after the early return for a member without a particle. A choice member has no particle, so its alternatives never get their xmlName and nsRow. Moving the loop over alternatives before the null check fixes this without touching how ordinary particles are resolved.

Tests should pin down several things. Two restrictions with one identical pattern must produce a single constant, named after the first of them. A number format reusing a restriction's pattern must not add a second constant. The header must declare the constants and the source must define them with the escaped text. A schema without patterns must emit no pattern comment. Alternatives of a choice must come out with resolved names and namespace rows. Finally, a restriction over a non-built-in or list base must fail with the new message at the simple type's location.